The deployment test for agreement repurchase orders only counts the messages raised when an early repurchase has no contract. It does not check what those messages say, their type or level, or that the algorithm help dialog stays closed. A check could then fail with the wrong text, or still offer the dialog, and the test would pass. The test should pin down the message text, type and level and confirm that nothing is offered or placed. The separate refreshing-account test for the declaration widget should be retired from this suite.

Right now `onlyPlacingDeploymentsHandOrdersToTheCommandCentre` runs `CAgreementRepurchaseWidgetAdvance::doOperation` with no contract under deployment codes 100, 400 and 200. It then asserts only that the command centre still holds `placed` commands and that `messages().size()` is 3. A message with the wrong text, type or level would pass, and so would a help dialog shown on the failed path. Earlier in the same test the dialog count is already checked against `placed`. So the cleanest extra assertion is that `CAlgorithmHelpDialog::callCount()` is still `int(placed)` after the advance loop, which proves the failed checks added no dialog calls.

I also want the content checked. `messages()` appears to return the plain texts, so I compare its front to "合约信息不存在或没有选中任何合约 [] , 无法下单!". The empty brackets match the missing contract. Type and level come from `msgService()->messages().front()` and should be 4 and 1, the same values the old refreshing-account test used for a failed check. I change the count check to `ASSERT_EQ`, so that `front()` never runs on an empty list. I also widen the comment to say the message list explains the failure and nothing is offered or placed.

The standalone `failedCheckShowsTheMessageAndPlacesNothing` test uses `kRefreshingAccount` and `LogCapture` to assert the "正在刷新" message and that `placeCommands` is never logged. I am dropping it from this suite. Before I do, I need to check whether the refreshing-account check is covered elsewhere, or has moved out of `CAgreementRepurchaseWidgetDec`. If it is neither, the case should be tested where that check now lives. I also need to check that `kRefreshingAccount` and `LogCapture` are still used in this file, so I don't leave unused helpers behind.